Deeply nested or very long OpenQASM 3 input is limited today only by fixed nesting and expression-height counts. Long flat sums such as 100000 terms are rejected, yet a low fixed limit still cannot promise safety on a thread with a small stack. Parsing and analysis should accept any input the calling thread's stack can actually hold, and stop with a clear syntax error once the stack is nearly used up rather than crashing.

Right now Parser's DepthGuard counts depth_ against kMaxNestingDepth and records "nesting deeper than N levels" once the count is passed. The tests also pin a flat sum at kMaxExpressionHeight and expect one term more to fail. Fixed counts are the wrong measure. They reject harmless long inputs, and they still assume a stack size the calling thread may not have. I want a StackBudget, made on the calling thread, that answers has_room(). The Parser takes it by const reference and keeps it as stack_, so it has to outlive the parser. The top-level parse creates it locally. The Analyzer passes its own stack_ into each Parser it makes for included text, so one budget covers the whole recursion and nested parsers don't each start fresh.

DepthGuard keeps the count check first. Only when that passes does it ask has_room(), and if there is no room it sets ok_ false and reports "nesting too deep for the thread's stack". The Analyzer needs a matching check at the start of statement(), because analysis recurses too. The frontend tests should replace the height-bound pair with a 100000-term flat sum that evaluates to 100000.0. Top-level parameter evaluation moves to eval_params_qasm3 with state.work, which probably avoids recursion on long chains. Beyond that, the evaluator still needs a look.